The ESRI ASCII grid reader takes the header by position and ignores the keywords. A file with nrows before ncols is read as a transposed grid, a misspelt or unknown keyword passes unnoticed, and a missing or repeated keyword only shows up as confusing errors further on. A header that claims a huge grid over a tiny body also makes the program try to reserve memory for samples that cannot be there. The header should be read the way GIS software reads it: by name, in any case and any order, with corner or centre origins. Missing, repeated or unknown keywords should be clear errors, and so should a body too short for its declared size, reported before any grid is allocated.

Today ascii_lecture calls header_int twice and then header_real three times. Each reads a keyword token and a value token and throws the keyword away. The one exception is that header_real keeps the x and y keywords so the reader can tell a corner from a centre. So "foo 20.25" works as yllcorner, and a header starting with nrows silently swaps rows and columns. The existing test LineBreaksAndKeywordsPlayNoPart even leans on this with foo and bar. That has to change: its second file should use real keywords in mixed case, such as YllCorner and NODATA_value, so that it still shows line breaks and case play no part.

I'll replace the positional reads with a loop. It takes word tokens until the first token that parses as a sample, pushes that token back, and remembers where the body starts. A small table of the six names is matched with strcasecmp, and xllcenter and yllcenter map onto the x and y slots with a centre flag. I'm keeping this as a table and not a chain of special-case reads because order no longer matters; what matters is that each slot is filled exactly once. An unknown word is an error that quotes it. A slot filled twice is an error: xllcorner followed by xllcenter is "xllcorner twice". Once the loop ends, every required key must be present ("has no yllcorner"), while nodata_value stays optional as before. The ncols and nrows values still go through the old validation, now as side_value, with the same whole-number, positive and max_dem_side limits.

With the body start known, I can compare the bytes left in the file against the smallest text that could hold nb_lig times nb_col samples. If there is less, the file is "too short" and I fail before any matrix is allocated. That stops a 65535 by 65535 header over three samples from trying to reserve gigabytes. The check only looks at bytes, so a short row padded with spaces must still reach the per-sample error. The existing "4 5" case gets trailing spaces so that it keeps reporting line 1, column 2. Where allocation does still fail, the messages should name the grid and its size. That touches the grids allocated in other files and the bad_alloc message in run.

The tests should pin down several things. A header with nrows first, mixed case, nodata before NCOLS and an xllcenter must give nb_lig 1 and nb_col 2, and X_min must be the centre minus half a cell (6 − 4/2 = 4). yllcorner must be taken as is, and the sample at row 0, column 1 must be 8. The malformed cases cover the short body, the missing key, the repeated key, and an unknown keyword quoted back.